The public API mixes naming styles: free functions such as LoadFunctionList and SaveFunctionCustomization are PascalCase, and so are struct fields like Caption, Path, Valid and UserNo. That clashes with the project's Qt-style camelCase conventions and makes the API feel inconsistent. Everything should use camelCase, with no change in behaviour.

Right now the function-list tests call LoadFunctionList and SaveFunctionCustomization and read entry fields Caption, Path and Valid. The settings tests set AgentSettings.UserNo and call SaveSettings. These PascalCase names stand out against the camelCase used elsewhere. So I'm renaming the functions to loadFunctionList, saveFunctionCustomization and saveSettings, and the members to caption, path, valid and userNo.

This is a pure rename. I'm not adding compatibility aliases, because the only callers are inside the project and keeping both names would leave the inconsistency in place. The declarations, definitions and every call site have to change together, including fields I don't touch here. I should search the whole tree for the old names, and probably also for any serialization that spells out field names.

No new tests are needed. The existing tests keep pinning the same behaviour: the round-trip stays stable across three save rounds of a section name with brackets, and a UTF-16 file that cannot be kept is left unchanged when saveSettings fails.